In the LOMLOE plan editor, each section box is capped at its character limit, but the cap is enforced by cutting the text from the end. If a section is full, or nearly full, and someone types or pastes in the middle, the new text goes in and the final characters of the section silently disappear. The section should instead refuse whatever goes past the limit at the point where it is typed or pasted, and leave the end of the existing text alone.

Today each section memo is a plain QPlainTextEdit, and a `limitLength` helper hooks `textChanged`. Once the text exceeds `kSectionLimit`, it replaces the whole content with `text.left(kSectionLimit)` and moves the cursor to the end. The edit is applied first and trimmed afterwards, so the trim always lands on the tail, whatever the cursor position. Typing "xyz" at position 10 of a full section keeps the "x" and drops the last character, and the "y" and "z" then land at the end and are cut. The cursor also jumps to the end, and undo history probably suffers from the full reset.

The stage report editors already work with a `tz::ui::LimitedTextEdit`, now in platform/ui. That widget stops excess input where it is entered. Reusing it here is better than rewriting the signal handler to work out where the insertion happened. I construct each memo as `LimitedTextEdit(kSectionLimit, page)` and delete `limitLength`. The `memos` array in the header changes its element type to match. `showSections` loading stored text uses that widget's `setText`, as the other editors do, and not `setPlainText`. The object name, accessible name, read-only state and event filter set on the memo stay as they are. The test reads `window.memos[1]` into a `QPlainTextEdit*`, which probably means the widget still derives from QPlainTextEdit.

The test should pin down both paths. Pasting a limit-length text plus extra leaves exactly the limit-length text. With a full section and the cursor set in the middle, typed keys and a paste both change nothing, and the ending "FIN" survives. A text that fits should still be accepted in full. Paste needs the clipboard, so the test includes QClipboard and QGuiApplication.